The load-combination figure draws the box together with its approach slabs, but its frame is fitted to the box alone. The box is therefore squeezed into the frame, while the loads keep the scale of the fit. The figure should keep the box at the fit's scale even when the slabs are drawn.

Today FitForceFrame sets the content and frame width to BoxTotalWidthMm(box, cells) alone. It leaves a fifth of the area as margin on each side. WriteLoadCombinationDxf fits with that and then draws the box with the approach slabs from ApproachSlabBlock. The slabs then take part of the width the fit reserved for the box, so the box is drawn narrower than the fit's scale says. The loads still use that scale, so they no longer line up with the box.

I'll let the fit take the two slab lengths, in metres, and add their sum times 1000 to the width. The parameters default to 0, so the force diagrams keep their current call and frame. A non-finite length counts as zero. A second fit function would duplicate the margin rule, so I'm extending this one instead. The load-combination call passes block[0] and block[5]. I still need to confirm those are the left and right slab lengths. A test should check that a zero-slab fit matches today's frame, and that with slabs the box keeps the scale of the fit.